The file-replacement helpers and the routine that writes the compiled scenario files report a failure as an optional file failure. That reads backwards, because "has a value" means something went wrong. The project already reports outcomes elsewhere as a success-or-error result. These writers should report success or failure the same way, so callers and tests check them consistently.

Today scrivi_file_compilati writes up to three files in turn. The line file is written only when compila_linea is nonzero. After it come the run file and the cell file. The function returns the first std::optional<file_failure> that carries a value, and std::nullopt when everything works. Underneath it, replace_file and replace_file_in_pieces work the same way, and memorizza_percorso and sostituisci_file both test an engaged optional to mean failure. I am moving the whole chain to result<void, file_failure>. The file-replace layer changes, and so does its local failed helper, which now wraps the error in failure{…}, while replace_file_in_pieces returns {} on success. The header needs to include common/result.h.

Here I keep the early-return structure. I test !linea and !corsa in if-initializers and return the result object unchanged, so a failure still stops the later files from being written, as the header comment promises. The final replace_file result passes straight through. The header comment already says "nothing on success", so the contract stays the same. Callers that dereference the optional have to switch to .error(), including memorizza_percorso, which builds arresto_fatale. Tests should check .ok() on success. On a partial write failure they should check that error() still carries step write, the file path and EFBIG, and that the old content remains.